The fuzz target for statement assembly and the parameter substitution unit tests each define their own test quoting class, and the two have drifted. The unit test's version writes a newline as backslash-n in backslash mode; the fuzz target's does not. The fuzz target also has a private reader that parses quoted literals back. The goal is one reference model of how the server escapes and reads string literals in both escaping modes (with backslash escapes, and NO_BACKSLASH_ESCAPES), shared by the fuzz target and the unit tests. Then both judge the substitution code against the same rules, and a fix to the model reaches both.

The fuzz target has two local helpers for quoted literals. TestQuoting escapes a value in one of two ways. With backslash escapes it puts a backslash before a backslash, a single quote or a double quote. Without them it doubles only the quote character it is given. ReadQuoted walks a literal that opens with a known quote and returns its value. It honours a backslash only in backslash mode and only outside backticks, and it accepts a doubled quote in both modes. It signals an unterminated literal through an out-parameter that every caller has to AND into its next check. CheckQuotedValuesStayLiterals uses both helpers to confirm that substituted values stay inside their '...', "..." and `...` literals, and the main entry point also substitutes with TestQuoting.

The substitution unit test has its own TestQuoting. It agrees on the quote rules but also turns a newline into backslash-n in backslash mode. So the fuzz target and the unit tests hold the server to two slightly different models. Nothing forces them to stay in step, and a correction to one never reaches the other. The database escaping test is being extended to compare the real connection quoting with "..." literals in both sql_modes. That makes a single written-down model more valuable still, because it becomes what the fuzzing and the unit tests are both measured against.

I will move the quoting and the literal reader into a shared test-support header, sql_literals.h, as ReferenceQuoting and ReadSqlLiteral in veldrano::test_support. Then I will make the fuzz target and the unit test use them through using-declarations. Merging one local copy into the other would still leave two files defining the rules, so a shared header is the better home. The reader gets a simpler signature. It takes the text, the position and the escaping mode, and it works out the quote from the character at the position. The fuzz check asserts that character first, with text[pos] == '\'', '"' or '`', so the test still pins which literal it expects. The separate ok flag goes away. How the shared reader reports a literal that never closes still needs settling. It should fail loudly rather than hand back a partial value that a caller might forget to check.

The newline is the edge case that matters most. The old fuzz reader, on reading a backslash, takes the next character literally. If the shared quoting writes a newline as backslash-n, that reader would give back the letter n, and the round trip would break. The quoting and the reader must therefore agree. Either both handle that escape, or the quoting leaves newlines alone. Whichever I pick, I have to check that the unit test's expected strings for newline cases still hold. Backticks must keep ignoring backslashes in both modes. Doubled quotes must still be read as one quote in backslash mode too, since the server accepts them there.

Other call sites need care. The main fuzz entry point substitutes with the shared quoting, and the unit test's parameterised cases construct it with c.backslashEscapes. The old includes (statement/sql_quoting.h) are dropped from the fuzz target where the shared header now supplies the base class. The header comment should name the new helpers so a reader knows where the model lives.

For testing, the existing substitution cases must pass unchanged against the shared quoting. That proves it reproduces what the unit test expected. The fuzz target's round-trip check should keep requiring that each of the three literals gives back exactly its value, and that the surrounding code, " = 1" included, ends exactly at the end of the text. The new database test then ties the same model to the real server's behaviour for double-quoted literals in both modes.